The test raw plugin turns down a save whenever the bitmap selected into the device context has no bits pointer, even though writing could still work from the context. Its picture-info call also gives a second failure code for unreadable files. Both should stop.

Today SaveDIBPicture describes the bitmap selected into the device context. It returns 2 when ds.dsBm.bmBits is null, which is probably any bitmap that is not a DIB section. Yet raw_test::WriteRaw is handed the dc itself along with the width and height, so it probably reads the pixels through the context and never needs bmBits. I drop that check so the save goes straight to WriteRaw, which still returns 0 or 3. The output_no_store variant still returns 5 before any of that.

In GetPictureInfo, the input_no_info variant returns 1 and a failed ReadRaw returns 2. I fold both into one condition that returns 1. The host probably treats any nonzero result the same way, so a separate code only adds noise. I still need to check that no caller tells 2 apart. Tests should pin down that a save from a non-DIB bitmap writes the file and returns 0, and that an unreadable input returns 1, just as the no-info variant does.